Propagating a spike is slower than it needs to be. Each time a unit fires, the whole outgoing chain is walked, and most synapses in it are switched off, so most of the work is reading flags that say there is nothing to do. The spike walk should touch only the active synapses. Results must stay exactly as they are now: same events, same STDP updates, same random draw sequence, same switch-on choice. A synapse switched on or off by hand between runs must take effect on the very next walk.

Today `tuneAndPropagate` walks `chainInOrder` over every outgoing synapse. Active ones queue an event and learn. Inactive ones are scanned for the longest-waiting switch-on candidate, but only when the unit is unmarked and the group is switching. After the walk the code always makes a draw and switches the candidate on if the draw succeeds. The walk is bound by memory latency on synapses whose flag is off, and prefetching eight ahead only partly hides that.

My plan is a second cached array per chain that holds only the active synapses in chain order, with a count, rebuilt lazily. The hard part is invalidation. The flag can change from the engine, from drivers, or from tests, so an invalidation call at each site the engine knows about would miss some writers. So I'll make `active` a small wrapper type that still reads and writes as a byte. On a real change it recovers its synapse through `offsetof` and clears the known bit on both the pre unit's outgoing list and the post unit's incoming list. Inserting a synapse frees both arrays, and freeing the header frees both. I'll draw first: nothing in the walk draws, so the draw sequence is unchanged. The candidate scan over the full array then runs only when the draw succeeds, which keeps first-in-order tie-breaking and the strict gap check. With fewer, denser loads I'll raise the prefetch distance to 16. The state dump needs a cast now that `active` is no longer a plain integer.

A test should switch a synapse on and off by hand between calls and check the queue count each time. It should also add a synapse after a walk and check that the next walk includes it.